When someone passes a video to a command that reads pictures, such as `facemask-cli detect` or `facemask-cli make`, the error says only that the file is "not a picture in a format that can be read". That is the same message a damaged or unknown file gets. It gives no hint that the file is a video, or that `facemask-cli track` is the command that reads videos.

The message should say the file is a video and point to `track`. This should hold even when the file's name does not look like a video. The exit status stays 1, and the command leaves no output file behind.

Today `readPicture` turns any null image into a failure. When the decoder's reason equals `core::unknownFormatReason()`, the failure becomes the fixed phrase "not a picture in a format that can be read". Otherwise the decoder's own reason passes through. So a perfectly good MP4 gets the same words as a random unreadable file. The cause is simply that nothing asks whether the unknown-format input is a video. The fix belongs in `readPicture` itself rather than in each command. Putting it there means `detect`, `make` and any other picture reader share one wording, and each command's usual prefix still frames it: "facemask-cli detect: " for detect, and "NAME: failed: " for make.

I split the null-image case in two. When the reason is the unknown-format one, I ask the video module whether the file is a video. I check both the name, with `video::looksLikeVideo(path)`, and the opening bytes of the actual read path, with `video::startsAsVideo(input.readPath())`. A clip renamed to `.dat` still counts this way. If either check says video, the failure reads "not a picture but a video (facemask-cli track reads videos)". If neither does, the old phrase stays. Any other decoder reason passes through unchanged, so a damaged picture keeps its specific explanation and is not relabelled as a video. This needs the video reader header in that file.

The test should pin the exact stderr line for three cases. The first is `detect` on `clip.mp4`. The second is `detect` on the same clip named `clip.dat`, which proves the content check and not just the extension. The third is `make` with `-o clip.pmk`, which goes through its own prefix. Each run should exit with status 1. Afterwards the temporary folder should contain only the copied clip, so `make` writes no partial package. I copy the existing `clean` clip fixture under each name and substitute the name into the arguments and the expected message.